The teacher cannot see the class record from inside the program: the editor's menu has "Classe..." but no way to view the results this PC has written, or what it could not write. We want a "Risultati..." item in that menu that opens the record over the main window.

Today SessioneClasse owns the register (m_registro) and knows its folder, the results it skipped and why it skipped them. The editor only emits requests for things it does not build itself, like Lista_Richiesta. So the results view belongs to SessioneClasse. I am adding a public Mostra_Risultati that builds a FinestraRisultati from the register's folder, skipped entries and reason, parents it to the main window and deletes it on close. The window needs a way to open links. I hold that opener as a std::unique_ptr to a forward-declared ApriCollegamenti, set to ApriConDesktop, so a test could swap it.

On the editor side, I am adding a "Risultati..." action right after "Classe..." and a Risultati_Richiesti signal. Form1 connects it to Mostra_Risultati with a queued connection, because the menu is still open when the item fires. The editor menu test must expect the new item in its place. It should trigger it, find a visible FinestraRisultati under the main window and wait until it reports Letto.